At the point of sale, the item list shows its first screen and reads the rest later, but scanning a bar code that is not among the rows read so far costs many round trips on a distant server before the item turns up. Scanning should stay fast while the list is still loading: a scanned code should resolve right away, and that item should still be the current item once its row arrives. Scans that cannot be looked up should be reported as errors, not as "not found". Opening the screen should also stay within its few round trips.

Today `open` builds the items query from either Product or, under a stored filter, the Stock view, and reads only `kFirstRows` before the grid shows. `findCode` then searches column 5 with `findRowWithText` from `startRow()` and again from row 0, and `current()` reads the item off the rowset's current row. The rowset probably keeps reading pages until the code turns up, so a scan of an item far down the list pulls most of the list across the wire first. That is the cost I want to remove. The header's `isEmpty` asks `recordCount()`, which probably forces the whole count too, so it should be judged by `rowsRead()` instead: a first page without rows has no rows after it.

My plan is to answer a scan with its own query while `m_rows.hasUnreadRows()` is true. For that, `open` keeps the connection and the filter, and the SQL moves into an `itemsSql(condition)` helper. The same select gets no condition, the parenthesised filter text, `ProductCode = ?`, or both, and the filter's values are followed by the code. The column mapping in `current()` becomes `itemFrom`, which takes a value accessor. The rowset's rows and the one-off `db::Statement` then build items in exactly the same way, including the Stock view's text Taxable versus Product's integer TaxInv. Reading the list up to the code is the alternative the code already suggests, and it is precisely the slow path.

The found item may not have a row yet, so I hold it in `m_found`, with key 0 meaning none. `current()` returns it first. `makeCurrent` looks among the rows read (`readRowOf`) and moves the cursor there if it finds the row. Otherwise it keeps the item. To know when the cashier moves away, the list becomes a `RecordsetObserver`: `cursorMoved` clears `m_found` unless I am the one positioning. Registration happens once in `open`, the destructor removes it, and copying is deleted because the rowset holds a pointer to the list. `rowsComplete` turns a held item into its real row once nothing is unread. `findKey` answers true for the held key, and the other searches and `open` forget it.

There are a few edge cases. The database compares without regard to case, but the in-list search treats the code exactly as typed, so I drop rows whose column 5 differs from the trimmed code. If several items share the code, only the whole list can tell which one is at or after the current row, so I fall back to `findCodeInRows`. With no connection or no unread rows, the old in-rows search stays. A statement that fails to prepare, execute or read returns a new `Lookup::Failed`, distinct from `NotFound`, so callers can show the connection's errors. `findCode` therefore changes from bool to this enum.

Callers need follow-up. The POS form probably has to handle the three outcomes, call `rowsComplete` when the reader finishes, and call `forgetFound` when the cashier turns to the grid. I still need to check where those hooks belong.

A round-trip test should pin this down. It builds a list of a few hundred items and opens the screen within `kMostPosOpenTrips`, which is 5. It then scans the code of the last item, which is not on the first screen, and checks that the scan costs a query, not the list. It should also cover receipt saves after the rest of the list is read. The benchmark gains matching point-of-sale cases at several latencies.